The simulator's indicator state class is named as if it were a plain data model. It is really the whole simulated indicator that tools, tests and the fuzzer reach through `Simulator::With`, so the name misleads readers. Rename it to `SimulatedIndicator` everywhere it is used, including its header, with no change in behaviour. Callers must write the new name.

Today every caller of `Simulator::With` names the type `IndicatorModel` in its lambda parameter. That covers the safe-sim test fixture, the console command handler, the fault-plan and PTY tests, the fuzzer and the command-line tools. The simulator header includes "sim/indicator_model.h", holds a member `model_` of that type, and exposes `IndicatorModel::Options` as the `indicator` field of its own Options. The type does more than model data: it sets load, motion and the CAJ switch, and it builds display replies and tickets. So I am giving it a name that says it is the simulated device. A using-alias that keeps the old name would be the smaller edit, but it would leave two names for one thing, so I am doing a clean rename.

In this test file the only work is the using-declaration and the three lambdas in SetUp, IndicatorSetup and the verify test. I also need to rename the header to "sim/simulated_indicator.h" and update the comment on `With`. Nothing else should change: `SetValue`, `Value` and the other methods keep their names. The existing tests still pinning the same values, and the fuzzer still building, is the check that nothing moved.